Several test suites in the end-to-end setup tests each carry their own private copy of the same small helpers. One accepts the welcome dialog by pressing OK once the terms list is up. Another collects every child window of a dialog. Other suites spell the welcome step out inline. Because the copies can drift apart, I want one shared version of each step that every suite uses. The tests should behave exactly as they do today.

In this dialog-failure fixture, `Accept` is a protected member. It waits for the dialog that has `IDC_TERMS_LIST`, presses `IDOK` on it, and is called at the start of three tests. Elsewhere there is a static `AcceptWelcome` that does the same thing but returns the welcome window, plus a file-local `AcceptWelcome` in another suite. Several tests also write the press out inline. The `CollectChild` and `EnumChildWindows` pattern is copied in a similar way. The driver already hosts the acting helpers and has a private `Children` inside its anonymous namespace. That makes the driver the natural home for both helpers. I'll move `Children` out of the namespace and declare it in the driver header. I'll also add `AcceptWelcome` there, returning void, since I don't expect any caller to need the returned window. Before dropping the return value, I still need to check the hostile suite's callers to confirm none of them use it. The driver will need `resource.h` for `IDC_TERMS_LIST`.

In this file, I'll drop `Accept` and call the shared `AcceptWelcome` in its place. The call sites keep the same semantics: wait for the terms dialog, then press OK. Nothing about the dialog-failure expectations changes. `ExpectDialogBoxFailed` stays as it is, as do the folder checks and the `IDC_DEST_EDIT` chooser steps. No new test is needed. The existing suites passing unchanged is the check that the shared helper does exactly what the copies did. I also need to make sure no leftover local definition collides with the new public `AcceptWelcome` or `Children` names.